The subclass test that deletes handlers mid-message can pass even when a deleted handler is still called. The poisoned vtable makes the call fault, but the system may swallow faults inside a window procedure. The test should fail whenever such a call happens.

Today HandlersDeletedDuringAMessageAreNeverCalledAgain loops over kGoneCases. For each case it checks that the window's procedure is back to ClassProc and that no properties remain. The poisoned-delete support overwrites freed blocks with 0xDD, so a stale handler call jumps through a bad vtable and faults. Because the system can swallow an access violation raised inside a window procedure, the test keeps running and reports success. A fault that is swallowed this way is a bug that goes unseen.

The support code is gaining a vectored handler that counts every access violation, exposed as test::AccessViolations(). I read the count once before the loop. At the end of each case I expect it to be unchanged, with a message saying a deleted handler was called. I reach the support code through its new header. Checking after every case, rather than once at the end, ties a fault to its case through SCOPED_TRACE.

The caption-owner test, where the painter is freed on destroy, needs the same before-and-after check.